Several source files have drifted from the project's formatting settings. Trailing comments in struct members are misaligned. Some short switch cases are split across lines where the style wants them on one line. Call arguments and function parameters are wrapped well before the configured column limit, while some one-line member functions overrun it. Running the formatter over these files produces a noisy reformatting that buries real edits in review. The wanted outcome is that the affected files match what the formatter emits, with no change in behaviour.

In the mailbox source, the trailing comment on the `emails` member of `Mailbox::Snapshot` sits one column off from its neighbours. The `Clean` case in the switch over `contents->end` in `replayJournalLocked` spreads a bare `break` over two lines. A `LOG` call in the corrupt-journal branch breaks its arguments early. The parameter list of `storeRawMessage` wraps after `id` even though `bytes` fits on the first line. None of this affects what the code does. These are exactly the edits the formatter makes with a wide column limit and short case labels allowed on one line, so I take its output instead of hand-tuning.

The same pass has to cover the other files the formatter touches, so the tree settles in one go. There is the `problem` comment and the one-line `Journal::append` in the journal header. There is an include order and several wrapped calls in the SMTP delivery code. There are the `value()`/`error()` accessors in the result header, which get expanded onto multiple lines, and the fake IMAP mailbox in the tests.

One edge case: in `Result`, the formatter mangles the constrained constructor's `requires` clause into an awkward shape with `)&&(`. I'll accept that rather than fight the tool, since it parses identically. I still need to confirm it compiles under the project's compiler. No new test is needed, because no logic changes. The existing suite passing, and a rerun of the formatter yielding no further changes, is what pins this down.